The options page and its tests refer to every control by a bare number: 1049 for the after-run combo, 1108 for the log check box, 1109 for the log folder box, and so on. Reading a test or the page's item table means looking up what each number stands for, and a mistyped id fails silently or checks the wrong control. The controls should be referred to by readable names, shared between the page and its tests. Tests that need the log check box or the folder box should be able to reach them directly without casting by id. Behaviour must not change.

Today the options page builds its dialog from a table of items keyed by integer ids. The same ids are used in three other places: the layout scale table, the white-background list in OnInitDialog, and the member comments on after_, exists_, priority_ and log_. The test file repeats them in every assertion: Combo(*dlg, 1049), GetDlgItemAs<QCheckBox>(..., 1108), Item(*dlg, 1110). Nothing ties 1050 to "priority" except memory or a trip to the template. 1050 and 1051 are adjacent and easy to swap, and the table lists 1051 before 1050.

The ids are set by the dialog template and should probably not move, so I'll keep the values exactly as they are and give them names. A public enum Control inside COptionsPage, with an int underlying type, holds the thirteen controls: the four group boxes, three labels, three combos, the log check box, the folder edit and the browse button. Putting it in the class rather than in the anonymous namespace of the source file lets the tests reach it. With `using enum COptionsPage::Control` in both the source and the test, the names read cleanly at each use without qualification. This looks like the same pattern being applied to the file list page in the pointer tests, where CFileListPage::Control names such as kOutputFolderEdit replace 1044. Following it keeps the pages consistent.

A plain (unscoped) enum matters here. The dialog tables, GetDlgItemAs, Combo, Item and the test's local struct with an int id field all take int. An enum class would force a cast everywhere. The unscoped enum converts implicitly, so the initializer list `{kAfterRunCombo, kExistingFilesCombo, kPriorityCombo}` in the out-of-range test still deduces a list of the enum type and binds to `int id` in the range-for. The streamed `<< id` still prints the number.

The tests repeatedly cast the check box and folder edit by id, so I'll add two const accessors, LogCheck() and LogFolderEdit(). They return the typed widgets through GetDlgItemAs, which needs forward declarations of QCheckBox and QLineEdit in the header. I'm keeping this to those two. Combos, labels and the browse button stay reached by id through the existing helpers. An accessor for every control would bloat the class. The tests still use Item(*dlg, kLogFolderEdit) for enablement, which goes through the generic helper and is fine.

The mechanical part is easy to get wrong, so I'll check it carefully:
- In the item table, each name must replace exactly its old number: 1119 is the existing-files label, 1120 the priority label, 1066 the after-run label, and 1065 the untitled log group.
- The scale entries keep their flags (groups 1, labels 0, combos 1, check box 0, edit and button 1).
- The white-background list keeps the same four controls: the three titled groups plus the check box.
- Line wrapping shifts because the names are longer, but the texts, rectangles and styles must stay byte-for-byte the same.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning: the Chinese item lists, default selections, round-trip of the five ini keys, -1 for out-of-range indexes, log check toggling enablement, the 255-character folder limit and the browse dialog title. If a name were mapped to the wrong number, these assertions would fail on text or type, which is the reassurance I want. The file list page's own naming needs its own look to confirm it is done the same way.